When a product's check is stuck waiting on a drive that does not answer, such as a hung network share, its card just sits at the last percentage. Neither sighted users nor screen-reader users can tell that it is stalled, or on which folder. The card should say in words which drive is not answering, both in its accessible description and drawn over its tile. It should go back to the percentage once the drive answers.

Today the card's progress text comes only from the ring. While busy it is the percentage: verifyProgress during a check, otherwise completion. While idle it is nothing. A stalled check therefore reads "25%" indefinitely. I want the record to carry the folder it is waiting on, and the card model to turn that into "The drive of <path> is not answering." That text should take priority over the percentage whatever the activity, because even a shallow check with no ring can hang. I'll put it in the pure card-model functions (progressText, plus a waitingText) rather than in the component, so the rules can be tested as a table. A folder name may contain control characters such as U+202E. Those must be escaped, never shown raw, or the spoken and drawn text could be reordered.

The card test should pin the full round trip through a progress update. The description changes to the sentence, a pixel comparison against a plain snapshot shows more than 100 pixels changed, and clearing the wait restores "25%". The library-presence helpers presenceWriteListed, addListed and useLibrary probably belong in the shared test fixture so other hung-mount tests can reuse them. The presence tests then call the shared versions.